The black-box tests that drive the manager through its single entry point must keep seeing only the virtual scanners described in their own sources file. Now that the manager can also list SANE scanners, these tests would pick up whatever real devices the machine has, and might wait on network discovery. They should switch SANE listing off for every test.

The long image-transfer routine inside the fixture (native, file, memory and memory-file) is also needed by other tests. It should be shared, not copied, and behave exactly as it does now.

Today the fixture's `transfer` helper does everything inline. It fetches DAT_IMAGEINFO, then branches on the mechanism. For TWSX_NATIVE it takes the handle and decodes either a DIB or, when `tiffNative` is set, a TIFF whose size it computes from a fixed layout: header, a 12-entry directory, 22 bytes of values and one RGB strip. For TWSX_FILE it sets up a BMP file transfer to `folder_ + "/page.bmp"` and decodes the file. For memory and memory-file it asks DAT_SETUPMEMXFER for the preferred size and uses a buffer of a third of that plus one, so the source must send several blocks. In the memory case it checks that each block's YOffset follows on from the rows already received, then either decodes the collected bytes as a BMP or builds the PageImage from the image info and checks the byte count.

The manager now has a SANE-backed source next to the virtual one, and `saneListing` asks the SANE device list for devices whenever the profile's SANE mode is not Off. It drops the manager lock while it waits, because network discovery may take a while. For this fixture that is a problem twice over. The listing order and count would depend on the host, and every test that opens the manager could stall on discovery. Setting `TWAINDSM_SANE` to "off" in SetUp, next to the existing `TWAINDSM_SOURCES` and the unset `TWAINDSM_TRACE`, keeps the tests to the profile's virtual scanners. The profiles are reloaded in `parent` on MSG_OPENDSM, and SetUp runs before any client opens the manager, so the setting is in force for each test. I still need to confirm that the profile loader actually reads this variable, that it accepts "off" and maps it to SaneMode::Off, and whether TearDown ought to restore the variable the way it may handle the others.

The transfer routine is also needed by tests aimed at the SANE-backed source, which live outside this fixture. I could give those tests a common base fixture, but a free function taking the client, mechanism, image, target path and the TIFF flag is simpler. Any test can call it, and it does not tie the file path to `folder_`. The fixture's `transfer` then just forwards to `transferPage` with its own `folder_ + "/page.bmp"`, so every existing call site keeps its signature.

Moving the code must not weaken it. The EXPECT checks inside, such as the SETUPFILEXFER success, the YOffset sequence and the final byte count, still report against the calling test once they live in a shared header. The copy of YOffset into a local before comparing has to come along too, since the structure is packed to 2 and gtest binds references. The early return on a non-success, non-XFERDONE code must stay as it is, because tests rely on seeing those codes.

The TIFF size arithmetic assumes our own RGB layout exactly. That is fine while only the virtual source produces native TIFF. A SANE source using it would need the same layout, or a different check.

Tests should show that the manager's source list matches the profile exactly, even on a machine with scanners attached, and that every transfer mechanism still yields the same decoded pages as before. The memory transfers should still be split into several blocks with contiguous row offsets.